When some files fail to convert, the converter gives the user no guidance on what to do next. We want a notice window, titled "Quillmarsh PSP Video Converter", that says some files failed and may need codecs installed. It should show a clickable support website link that opens in the browser. Packagers must be able to set that link through the QUILLMARSH_SUPPORT_URL environment variable.

The run-control tests already cover the completion dialog: the volume list, the open-folder button and the returned choice. Nothing tells the user why files failed, so I'm adding a failure notice dialog. Its message text is fixed, quirks included: "Some files convert failed,you maybe need install some codecs to convert them.\nFor more information,please visit our website:". I keep the spacing and wording exactly as written, because the test matches the label text verbatim. The URL is read from QUILLMARSH_SUPPORT_URL when the dialog is constructed. The test sets the variable, builds the dialog and unsets it right away, so the value has to be captured in the constructor. A default for when the variable is unset still needs choosing.

The link label shows the URL as an anchor. Rather than calling QDesktopServices directly, the constructor takes an opener callback alongside the parent. That lets tests record the activated URLs instead of launching a browser. Production code probably passes a default that opens through QDesktopServices. The test should pin down four things: the window title, that the message label's text is present exactly, that a label with an anchor contains the configured URL, and that emitting linkActivated calls the opener exactly once with that URL.